Before running the program against a customer database, there is no way to find out whether the deployment is ready for it: whether the tables, columns and generators a run uses are there, and whether the application's account may run its statements. We want a `-Verifica` command that checks this without changing anything. It should connect with the same account the normal commands use. An unknown command should now list it among the accepted ones.

Today the call handler keeps the database account as two constants, `kUserName` and `kPassword`, in an anonymous namespace of its own file. `ConnectDatabase` opens the connection with `{kUserName, kPassword}`. The new check lives in `TVerifica`, which has to open the same database with the same account. Copying the constants there would let the two places drift apart, so I am moving the account behind a shared `CredenzialiDatabase()` in `app/CredenzialiDatabase.h`. This handler will include it and pass it to `Open`, and the verifier will do the same.

I could instead have `TVerifica` reuse `TChiamataHandler::ConnectDatabase`. I am not doing that, because the check needs its own read-only transaction and its own error handling. The account is the only thing the two really share. The rest of `ConnectDatabase` stays as it is, including how it wraps a connection failure into "Impossibile stabilire la connessione al DB %s".

The second edit in this file is the refusal text for an unrecognised command, which must now name the fifth command. I am splitting the literal across two lines for width. Adjacent literals concatenate, so the message reads "…-CreaConferma, -Elimina o -Verifica". The command-line tests compare that message exactly, with its CR LF ending, for several bad spellings such as "-Stampa", "-" and "-Creare", and those expectations need updating to match. A test should also cover `-Verifica` given without `DatabaseName`, so that it is refused like the other commands before any connection is made.